When `contact verify` finds that the fingerprint does not match, it still prints its report and exits as if it succeeded, so a script checking the exit code cannot tell a mismatch from a match. A mismatch should print the same report but end with a distinct failing exit code.

Two verbs already print a report and then end with their own exit code. `emit_lost_report` ends with 10 for a lost claim, and `present_wait` ends with 4 when nothing came. Each does it by hand: it renders through `report::present` into an `ostringstream`, writes the bytes to stdout with `fwrite`, flushes, then calls `exit::end_process`. The copies differ. The wait one reports a write failure through `fail("io", "write the report")`, while the claim one uses `strerror(errno)` with "write the report" as context. Verify would be a third copy. I'll put one helper next to `present` in the report module, taking the report, format and code and returning a Status. It returns only when rendering or writing fails, so callers just pass that error on.

With the helper, the claim and wait paths become one call, and wait picks up the errno text too. For verify, `run_contact_verify` can no longer go through `exec_report`. It has to run `exec` itself and build the report with `report_value`. Then, when the reply is `ContactVerified` with `matched` false, it presents and ends with the mismatch code. Any other reply, including a match, returns the report as before. If rendering fails, nothing is written before the error is returned. Tests should check several things. A mismatch must print the report and exit with the mismatch code, and a match must exit 0. A lost claim must still give 10 and an empty wait 4.